The row-cap benchmark times Open of the project with every grid at its row cap only in a process that has already opened and saved that project while making it, so the first Open it reports is never a truly cold one. We want the same Open, Save As and second Open timed in a program started just for it, with nothing opened before. We also want it timed with the project's records rearranged but unchanged, so we can tell whether Open's cost depends on record order and whether Save As still writes the program's own bytes.

Today RowCapProjectOpenAndSaveAs creates a temporary directory and builds the row-cap project with MakeRowCapProject. Then, three times over, it runs Open, Save As and a second Open, and reports the first Open's time, with the save and reopen ratios measured under the same machine load. The project is made inside the benchmark process itself. By the time the timed Open runs, that process has already been through the program's own Open and Save. Whatever that warms up (caches, lazily built tables, allocator state) is charged to nobody. I should at least make its comment say so, because as worded now it reads as if the Open happens in a program just started.

For a cold number I want a separate benchmark that makes the project the same way but runs the timed work in a program started for it in its own process. I'll use TimeOpenInFreshProgram from FreshProgram.h, which gives back optional open, saveAs and reopen times. Another option would be to reset state inside this process. That can't be trusted to undo every warm path, whereas a fresh process shows what a user sees. If the helper returns nothing, because the child failed or an Open produced a message, I skip with an error instead of recording a bogus time. I report the Open time through SetIterationTime, and add counters for the mean save and reopen time in milliseconds plus the open-per-save and reopen-per-save ratios. That keeps this benchmark comparable with the in-process one.

For the reordering, the benchmark takes a function pointer that turns the written bytes into new bytes. AsWritten passes them through unchanged, and the two variants reverse the records within each section or reverse the sections themselves (ReorderedRecords.h). I capture the bytes as the program first wrote them and overwrite the project with the reordered bytes before timing. After the loop I check that the saved file equals the originally written bytes, not the reordered ones. That pins down that Open accepts these record orders and Save As normalises back to the program's own form, and it is what a failure here should flag. If writing the reordered bytes fails, I skip early.

BENCHMARK_CAPTURE gives one instance per reordering. A small macro keeps the unit, manual time and three iterations identical across the variants and matching the existing benchmark.

Some edge cases need care. The byte comparison runs after the loop, so it only tests the last Save As, which is fine because every iteration overwrites the same saved path. Dividing by sum.saveAs assumes nonzero save times, which holds for real work. If an early iteration skips, the loop returns before the counters, so no division happens over partial sums. I'm relying on FileBytes and WriteBytes already existing alongside these helpers; that still needs a look.